An alt's lobby tab keeps running at full cost even when the player has left it hidden for a long time. We want such a tab to hibernate after a delay the player chooses, with 0 meaning never, and the delay kept in the saved preferences so it survives restarts. A fresh install, or a preferences file written before this setting existed, should get a sensible default of ten minutes. A stored value that is out of range or malformed must not break loading. It should come back within zero to one day, while the other preferences load exactly as they do now.

The preferences record has six fields today: autorun, close_tray, max_tabs, report, remember_user and session_id. The prefs tests check all of them by joining them into one comma-separated string in Fields(). The save tests compare the whole JSON payload byte for byte. LoadPrefs resets g_prefs to its start values and then reads each key with a per-key default, and it limits max_tabs to 1..5. Nothing in the record lets a hidden lobby tab go to sleep, so I am adding a seventh field, hibernate_minutes, starting at 10. It is the number of minutes an alt's hidden lobby tab waits before it hibernates, and 0 turns hibernation off.

I put it at the end of the struct and at the end of PrefsPayload, so the order of the existing keys does not change. An older reader that ignores unknown keys still gets the same six values. On load I read the key with the current g_prefs.hibernate_minutes as its default. LoadPrefs has just reset the record, so a file without the key keeps 10 rather than dropping to 0. I then clamp the value to 0..kMaxHibernateMinutes, which is 24 * 60. I chose clamping over falling back to the default for out-of-range values because that is how max_tabs already behaves: 9 becomes 5 and -4 becomes 1. A player who saved a huge number gets the longest delay, not a surprise reset. The same clamp goes into SetCfg for the "hibernate" key, so the settings page cannot store something LoadPrefs would later reject. The bootstrap reply also carries the value so the page can use it.

The edge cases follow from how JsonGetInt treats odd values, which the max_tabs cases already pin down. A string "4x" gives 4, so a string "x" probably reads as 0 and means never hibernate. That is within range and stays 0. An array like [5] is not a number or a string, so the default of 10 is kept. A negative value clamps to 0, and 99999999 clamps to 1440. Damaged files, non-object JSON, trailing commas and another user's file all fall back to the full start values, and that now includes 10 for the new field.

In this test file every Fields() expectation gains a trailing ",10", or another value where the case is about the new key. Fields() itself appends std::to_string(p.hibernate_minutes) after session_id. The exact payload strings in the fresh-install cycle test and in both save tests gain ",\"hibernate_minutes\":10" after session_id. That confirms the key is written even when the player never touched it, and that it round-trips through LoadPrefs. The damaged-file loop and the folder-in-place case only need their expected string updated.

I add a block of load cases for the new key: 0, 30, -1, 99999999, "x" and [5], with the results I described above. Together they pin the lower bound, the upper bound, a plain in-range value, the string path and the non-numeric fallback. The case of a file without the key is already covered by every other row keeping 10. Keeping these rows in the existing table lets each run in a fresh StateEnv like the rest.

Other code moves with this. The alt-list reply gains an "asleep" array next to "live", and its summary test expects that. The renderer-recovery tests are separate work on the browser side. Neither changes what this file checks, but I still need to look at whether anything else parses the prefs payload by position.